In the simulated kernel, when a device stack fails IRP_MN_START_DEVICE, the failure is returned and nothing follows. The stack stays in place as though it were merely unstarted. Real PnP behaviour is different. A device that has never started should be removed at once, with no query before the removal. A device that fails to restart after a stop may still have open handles, so it should be treated like a surprise removal and removed only when the last handle closes. Drivers' failed-start paths need to be tested against this behaviour.

Today Start only acts on success. It sets started_, sends the device-state query, and otherwise just returns the status. I need to know whether the node was ever started, so I'll track everStarted_ under stateLock_. On failure I choose between two paths. If the node was never started, I call FinishRemovalLocked directly. If it was started before, I call the surprise path, which already waits for the last handle. Start already holds pnpLock, so I'll split SurpriseRemove into a public wrapper and a SurpriseRemoveLocked body rather than take the lock again. Calling Remove instead would be wrong, because it goes through the query path that a failed start must not produce.

There is a second problem. After removal the FDO's device object is gone, but the test backend still reads its extension. I'll add an ObservePnp hook on the node, called from SendPnpLocked before each IRP is sent. The backend can then copy the extension when IRP_MN_REMOVE_DEVICE arrives, skipping the copy when the top of the stack is just the PDO. The hook has to be installed under pnpLock. The tests should check two sequences with TakePnp. A start that fails on a never-started node should give START then REMOVE, followed by a later Start returning STATUS_NO_SUCH_DEVICE. A failed restart should give START then SURPRISE_REMOVAL, with the node not yet removed until CloseHandle triggers REMOVE. Both tests should also check that the driver is unloaded and that there are no findings.